The archive can only be written straight to a path. A caller that wants to save an archive its own way, for example atomically by writing a temporary file and renaming it, cannot get the archive's bytes without writing a file first and reading it back. I want a way to get, in memory, exactly the bytes that writing an archive to a file would produce, plain or scrambled. It should refuse the same inputs the file writer refuses, and leave nothing behind when it refuses.

Today `write_archive` first checks the inputs: `skip` must not be negative, the entry count must be within `max_archive_entries`, and every name, once its skipped prefix is dropped, must be shorter than `archive_name_size`. It then opens the path with "wb" and hands the `FILE*` to `write_archive_to`. That writer seeks back to fill in the table, and as its last step it returns true while the stream still sits at the table. A file on disk does not care where the stream stops, so this has never mattered.

I don't want a second encoder that builds the table in a vector, because it could drift from the file format. Instead I'll open a stream over memory with `open_memstream` and run the same `write_archive_to` on it. The catch is that a memory stream reports its size from its position, so the writer has to `fseek` back to `position` at the end. The comment calls that spot the end of the archive. A failed seek then counts as a failed write. The input checks move into a helper, `names_fit`, in an unnamed namespace, so that `write_archive` and the new `encode_archive` refuse exactly the same inputs.

In `encode_archive`, `out` is cleared up front so that it is empty on any refusal. A failure of `fclose` also counts as failure, and the buffer is freed on every path once the stream is open. The declaration belongs in the header. `open_memstream` is POSIX, so builds on other platforms probably need a look. The test should build both the plain and the scrambled archive in memory and check that each matches, byte for byte, the file `write_archive` produced from the same inputs.